The rights commands (permissions, properties, subscribe and comments) currently hold a reference to the whole control object and reach everything through it: services, views, the shared context, the channel and the user list. That ties this part to the full control, makes it hard to build and test alone, and hides which pieces it actually depends on. I want the rights commands to depend only on the shared control state, the channel that keeps the permissions dialog alive, and the command ports, with behaviour unchanged. This follows the same narrowing already under way for the version-control parts.

Today RightsCommands stores a DossaroCtrl reference next to its CommandPorts. Most methods open with m_ctrl.context() to get the ControlContext. The dialogs helper goes through ctrl.services().dialogs. setup() reads m_ctrl.views().menus. SetXMLPermissions calls m_ctrl.channel().holdPermissionsForm, and both SetXMLPermissions and userNameOf read m_ctrl.XMLUserList(). So the class includes dossaroctrl.h and is coupled to the whole control, even though almost all of what it uses already lives on the context.

There are two things the context does not reach now. One is the channel, which holds the permissions form so its errors go to the page. The other is the user-list XML, which sits in the control's own m_xmlUserList. The channel becomes an explicit constructor dependency, stored as m_channel. The user list moves onto the context as xmlUserList. DossaroCtrl::setXMLUserList and USERNAME then write and read m_ctx.xmlUserList, and RightsCommands reads m_ctx.xmlUserList.toString() in the same places it reads the control's copy now. I could have passed a getter or a separate reference for the user list. But it is plain shared state, like currentUserName that setXMLUserList already updates on the context, so putting it on the context is the simplest fit. The channel is different: it is an owner of objects, not state, so it stays a separate reference and is not folded into the context.

The dialogs helper changes to take a const ControlContext& and look at ctx.services.dialogs, with the same CantCreate raise when it is missing. VCWindows gets the same change in its own file. The menu wiring uses m_ctx.views.menus and m_ctx.page.trap. Each method's local ControlContext& ctx becomes simply m_ctx. That keeps the method bodies identical apart from the seven lines that touched the control directly. The include of dossaroctrl.h gives way to commandports.h, controlchannel.h and controlcontext.h. The header forward-declares ControlChannel and ControlContext instead of DossaroCtrl.

The constructor becomes (ControlContext&, ControlChannel&, CommandPorts&) and only stores them. Its comment should say so, because construction order in the control matters: the context and channel must outlive the commands, as the control did before. The place where DossaroCtrl builds RightsCommands needs updating to pass its context and channel. I should check that the channel is constructed before, or at least not used during, the RightsCommands constructor. Since the constructor only stores references, a member declared later is acceptable as long as it is not touched before it exists. Any other reader of m_xmlUserList or XMLUserList() inside the control needs a look so the value lives in one place only. A stale private copy would make the property getter and the commands disagree.

For edge cases, the user list may be empty or invalid XML. userNameOf then finds no User element and returns "", as it does now, since the loadXML result was never checked. setXMLUserList still applies replaceChrStar before storing, so the stored text is the same as before.

Tests should build RightsCommands from a bare ControlContext, a ControlChannel and ports, with no DossaroCtrl. They should check four things. Setting the user list on the context makes userNameOf resolve a UserID. A missing dialog factory raises CantCreate from ShowProperties and SetXMLPermissions through the page trap. SetXMLPermissions hands the created form to the channel. And on the control, setting XMLUserList still updates currentUserName and emits PropertyChanged with "XMLUserList".